The wide-string type's member functions still use camelCase (assignNarrow, appendNarrow, appendWide, replaceAll, toUtf8 and others), and so do a few locals and parameters. Everything else in the codebase uses snake_case. The mix makes call sites read inconsistently and invites new camelCase code. The string API and the remaining stray names should all follow snake_case, with no change in behaviour.

In this file, method_not_found builds its message by calling assignNarrow and then appendNarrow on a WStr before raising a runtime error. The fusion helper, fuse, takes two jump tables named compareVK and compareVV. It picks one depending on whether the second load was a constant, then indexes it with compare_index. Neither spot has a bug. They are just the last camelCase names left in code that is otherwise snake_case, and the WStr member names are the source of most of them.

I want a pure rename and no compatibility aliases, because aliases would keep both styles alive. The WStr declarations and definitions change together with every call site: error reporting, object creation, locale reading, and this file. I rename compareVK and compareVV to compare_v_k and compare_v_v, which keeps the constant-versus-variable meaning. A search-and-replace is the quick way to do this, but string literals must stay untouched, because error headers and box text are what users see. That means I need to check the literals by hand. The build itself is the main test, since any missed call site fails to compile. A test should also pin the exact text of the runtime and fatal error messages, so that the message content is shown to be unchanged.